Writing a large file, such as a CSV export of a big table, leaves every written byte in the page cache, so the file takes as much fresh memory as it has bytes. On a virtual machine that hands free memory back to its host, each new page costs the host a fault, and a 1.2 GB CSV is written at a quarter of the speed per byte of a 67 MB one. Once written data has reached disk, it should stop occupying memory, so that a file's footprint stays bounded whatever its size.

Today the POSIX writable file starts writeback with sync_file_range as it writes. Once `written_ - flushed_` reaches `kFlushStretch`, it asks the background flush to run and moves `flushed_` forward. `flushData` then runs fdatasync on the flushing thread and returns. Nothing releases the pages afterwards. They stay clean in the cache, and each new stretch takes fresh memory instead of reusing the pages of the last. That is why the cost grows with the size of the file.

The fix is to drop the pages with posix_fadvise(POSIX_FADV_DONTNEED) right after fdatasync succeeds. At that point the pages are clean, so dropping them loses nothing. Dropping them before the sync would be wrong, because dirty pages might not go. The flushing thread needs to know how far to drop. It cannot read `written_`, which belongs to the writer. So the writer publishes its count into an atomic `flushUpTo_` before it requests the flush, and `flushData` loads that value before it syncs. Bytes written during the sync may not be durable yet, so only the loaded value is used. A `dropped_` counter, touched only by the flushing thread, keeps each call to the new range between `dropped_` and `upTo`, and skips the call when nothing new is ready. If fdatasync fails, we return errno without dropping anything. The fadvise result is ignored because it is only advisory. This applies on Linux only, like the sync_file_range path.

The test should write well past two 16 MiB stretches in the writer's 256 KiB blocks, sync, and close. It should then use mincore on a mapping of the file to check that none of the first stretch is still resident. Finally it should read back blocks at the start, in the middle, and at the end, to show the data is intact.